The dial designer shows a face's hour lines but cannot show what the face looks like at a given moment: where the shadow falls and what time it reads. I want each dial kind to answer that for a sun direction, so the preview can draw the live shadow and tests can check readings.

Today DialKind carries function pointers for date lines and the report, each defaulting to the plane implementation, and nothing about the sun at an instant. The preview only paints the design's drawing. To draw a shadow I need, per face, the shadow's groups in the face's plate millimetres for a sun unit vector (east-north-up), and the hour that shadow reads in the face's DialInput::time. I'm adding two more pointers in the same style, moment and reads, defaulting to planeMoment and planeReads from a new moment_drawing header. That way plane faces get the style-and-nodus reading by hour angle for free, and kinds that read differently can override per entry instead of branching on type elsewhere. Both return nothing when the sun doesn't light the face: reads gives an empty optional, moment an empty drawing.

Reading the hour needs the inverse of hourAngleOf, so hourOf goes beside it, subtracting the longitude minus the zone meridian offset for zone time. The preview will shift each face's groups onto its laid-out plate. Tests should pin a level and a wall dial at 40.655 N, 72.855 W on the 75 W meridian. At a sun-time hour angle they should read that hour exactly. In zone time they should read 2.145/15 h less. They should read none when the sun is below the horizon or behind the wall. The nodus spot and the style's shadow end should land on the nodus ray's hit on the plate.